File operations (copy to or from the titrator, move, delete, export) do not land in the audit trail as per-file events today, even though every other action is chained and verifiable there. Each file should be recorded with its direction, size, hash and outcome, including skipped files. A crash can also leave a torn last line in the log. That line should be kept, named by the next writer, and reported by verification rather than silently chained over.

The header defines operation words such as put, get, move, delete and export. It defines results ok, failed, aborted and refused, and a helper that turns a config change into an event. There is nothing that turns the per-file transfer record into an event, and no result word for a file the user chose to skip. I am adding a declaration of a function that maps a TransferRecord to an AuditEvent. I forward-declare the record type so this header does not pull it in. A copy becomes put or get depending on direction, with source and target following the side the file came from. A delete names only one side. An export names the report as source and the CSV as target. The port and titrator stay the caller's link facts. Titrator names and reasons are 8-bit, so the implementation converts them to UTF-8. The port comment widens to cover a device given on the command line.

For a torn last line, the writer currently just chains the next event onto the hash of the fragment, and verify then flags that line as broken. I want an explicit record that a crash cut the line. It carries the fragment's hash and size, which lets verify accept exactly that pattern and list torn lines. If the record is removed, the line should be a break again. Reading the last line also needs to cope with lines longer than a read block. Tests should cover the op and result mapping, the torn-line record, and last lines crossing 64 KiB blocks.